The device chooser in the port settings dialog shows its status line in English: "not connected" when the chosen device is absent, and "set by K52_COM2 in the environment" when an environment variable fixes the port. Our users read Traditional Chinese, so these messages should appear in Traditional Chinese, matching the rest of the interface they work in.

PortDeviceChooser::UpdateStatus sets the status label in three cases. When fixedBy_ is non-empty, it shows the English sentence naming that variable, with the name put in through %1 and Local(). Otherwise it takes ChosenPath(), or the line edit's placeholder text if that path is empty. It shows an empty string when DevicePresent says the device exists, and "not connected" when it does not. I am replacing the two English strings passed to tr() with Traditional Chinese ones: "未連接" for the missing device, and "由環境變數 %1 指定" for the environment case. The %1 placeholder keeps its meaning, and it still sits mid-sentence. I am keeping the tr() calls in place so the text can still go through a translation catalog later. Any existing .ts files keyed on the English source text will probably need updating, and I still need to check that.

The dialog tests compare the label text exactly, so they must change with it. The keyClicks case should now expect "未連接". The environment-fixed case for K52_COM2 should expect the Chinese sentence with the variable name filled in. The empty-string case for a present adapter stays as it is. These tests pin down both strings exactly, including the placement of the variable name.